The running and finished transfer lists create a full row widget for every task the core reports. With many transfers, such as a large first sync or a long history, that means thousands of widgets. The running list also rebuilds its rows every second, so the window gets slow and heavy to scroll. Only the rows the user can actually see, or is about to see, should cost a widget. The lists must still look and behave the same: same order, same counts in the panels, same buttons on each row.

Today onViewRefresh in the running view walks the snapshot. For each task it calls findItem, then updateItem or addItem, and addItem builds a CTransmittingListItem and attaches it with setItemWidget. It then removes, from the bottom up, every row whose widget's server path is gone. showPanel counts uploads and downloads by casting each row's item widget. So every task owns a widget, and the per-second refresh scales with the whole list rather than the visible part. The finished view does the same without a timer.

I want a small shared helper, TransferRows, owned by the list. It gets a fixed row height and a factory that builds a widget for a key on demand, and only rows near the viewport get one. Because a row may now lack a widget, the views can no longer treat widgets as their data. Each view keeps a QHash of the last record per key in m_records, cleared and refilled on every refresh, and the factory builds rows from it through makeRow. The order goes to the helper as a list of keys. The row height moves into a named constant so the view's widgets and the helper agree. findItem changes meaning: it returns null also for rows that exist without a widget, so refresh only pushes new info into widgets that exist. showPanel must count from records via recordOf, not widgets. In the finished view, clearing the history must also empty m_records. Its "fill in snapshot order when empty, otherwise newest on top" rule becomes a flag that says whether any snapshot key is already in the list.

Tests should pin down a few things. A refresh with many tasks creates widgets only near the screen. Scrolling makes the missing ones. Panel counts match the records for rows without widgets. Vanished tasks drop out. The finished list keeps the snapshot order on first fill and puts later files on top.